When a claim file set is handed over, a file already written into the staging "new/" folder can be replaced by a link before it is moved into the EDI input folder. The link is then moved over anyway, and the EDI client reads whatever it points to as the claim. The hand-over should refuse anything that is not the plain file the module wrote. It should report the offending path and leave the earlier set intact.

In moveForward, each name in the new folder goes through the test step "move <name>". Unless that step abandons or fails, the name is moved with newFolder.Move into the input folder. Nothing checks what actually stands at that name at the moment of the move. If the file the module wrote is swapped for a symlink or another link between writing and moving, the link itself arrives in the input folder. To fix this, right after the step returns and before the move, I ask newFolder.kindOf(n) whether the entry is still Kind::File. If it is not, I set failure to the name together with newFolder.strangerAt(n) and return Outcome::Failed. I expect the existing failure path to report the path and roll back so the earlier set stays whole, but I still need to confirm that. I don't try to resolve or copy through the link, because anything other than the written file has to be refused. Placing the check after the hook also lets a test plant the link at the exact moment.

The test loops over a plain name (H010) and a split one (K020.3) and over every link kind in planted::kObjects. In the "move" hook it removes the written file and plants a link to a victim. It asserts that the plant happened, that the write fails, that the cause names the staged path, that the visible folder equals the earlier set, and that the victim's state is unchanged.